The intro sequence has two small 150×64 vignettes that follow the "FIVE ISLANDS AWAIT" plaque. Right now they show the hero and coins, and then a boar and a flyer, all hanging in empty space with nothing under them. This undercuts the island theme the caption just set up, and the sprites look pasted in. Each vignette should show its figures standing on a small floating island with a grass top and an earthy underside, sized and placed so the picture reads clearly. Those are the hero with his coins, and the creatures in his way.

In MakeIntro, frame 4 is a blank 150×64 Pixmap. It gets three coins scaled ×2, spread at x 70 + i·26 and alternating between two heights, plus the hero scaled ×3 and anchored at the bottom edge. Frame 5 is another blank pixmap with a ×2 flyer at the top right and a ×2 boar at the bottom left. No ground is drawn in either frame, so the figures float against the background. The hero at ×3 also crowds the space.

I want a shared helper in this file's anonymous namespace, next to Plaque and Centre, that paints an island across the bottom of a given pixmap from a chosen grass row down to the last row. For each row I compute how far down the island it is, t. The half-width shrinks with t so the underside tapers, and Hash breaks up the edge so the outline isn't smooth. The top two rows use the light "grass" shades. A grass band two or three pixels deep comes next, varying per column through Hash. Below that comes "earth", getting darker with depth, one step darker on the right half, with speckles, and clamped to the 1–6 shades. Finally I run Outline with the darkest grey and assign the result back into the pixmap. I'm not drawing into a separate buffer because the island has to sit behind the sprites and both frames use the same shape. Using Hash keeps it deterministic, so both frames look the same from run to run.

With the grass at row 46, the sprites have to stand on it. The hero drops to ×2 and its bottom sits at row 46. I'm assuming the ×2 sprite is 36 pixels tall, which is what the 46 − 36 offset implies, and that still needs checking against the actual sprite. Coins go back to native size in two staggered rows over the island. The boar stands at 46 − 38, and the flyer stays unscaled near the top right so it fits. The edge cases are the island's first rows, where t is 0 and the shape is at its widest, w/2 − 4 minus the jitter. Clamping the earth shade keeps the index within the palette. Outline presumably grows the image or keeps it the same size, and I need to confirm it returns the same dimensions before assigning.

A test should check that each frame is still 150×64. It should also check that pixels at row 46 near the centre are grass, that the corners of the bottom rows stay transparent, and that two builds produce identical output.